There is no way to tell whether a script execution stack still fits the loaded program. An element may name a script the program lacks, have an empty script name, or point at a position its script does not hold. A saved or restored stack like that cannot resume correctly, so such stacks need to be caught and reported before they are used.

The stack helpers here only find and unwind blocks: GxMoaFindNormalBlock, its index variant and GxMoaUnwindInnerBlocks. None of them checks an element's position against a GxMoa program. I want one query that walks the stack from the bottom up and returns the first element the program has no place for, or null when every element fits. Returning the element rather than a bool lets the caller log which script and position failed. This probably feeds the save or load checks, which are also being tightened so that an incomplete save counts as a failure, but that use still needs a look.

An empty m_ScriptName counts as stray at once, without asking FindScript. Beyond that, the script's own HoldsRunPos decides what "holds" means, so I do not repeat its bounds logic here. Tests should cover an empty stack, an empty name, an unknown script, a position the script does not hold, and several bad elements, where the lowest one must be returned.